Two test files each declare their own copy of the same row type (dump file, processor index, leaf, expected sub-leaf list) for their sub-leaf tables. They also repeat the same hand-built failure trace string. The copies can drift apart. The row shape and the trace text should be defined once, so both tables stay in step and failures read the same way.

Today the walk test defines a `WalkCase` struct with `file`, `cpu`, `leaf` and `subleaves`. The real-dump test defines an identical `SubleafCase`. Each loop builds its `SCOPED_TRACE` text inline from the file name, " processor ", the cpu index, " leaf " and the leaf number. The two structs and the two trace expressions are exact duplicates. The shared test helper header already offers `SubleavesOf`, so it is the natural home. I'll declare `SubleafListCase` there and add a `TraceOf(row)` function that returns "FILE processor N leaf L". The header then needs `<string>` and `<cstddef>` for `std::string` and `size_t`.

I'm choosing a free function over a member or a gtest printer because it keeps the struct a plain list of fields. The existing brace-initialised tables then compile unchanged. `TraceOf`'s definition belongs in the helper source file and should keep the current wording, with `std::to_string` on cpu and leaf. That way the trace text is what it is today. The tables and the expectations stay exactly as they are, so the existing tests are the check. They should still build and pass with the same rows.